The headless app test that screenshots the home screen against the dev server is flaky on loaded machines. It launches the app once, with the screenshot taken 4.5 seconds after start, and then looks for the cinema's name drawn centred near the top. When the machine is busy, the app has not yet passed the intro count-down by then, so the picture has no title and the test fails even though nothing is wrong. The test should tolerate a slow start and still check the same things: the title's position and extent, and that the server's version check was answered.

Today the test builds a QProcessEnvironment that points ZENTIQ_HOME, the ticket host and the content host at the temporary home and the dev server, and it forces QT_QPA_PLATFORM to offscreen. It starts the app binary once with --screenshot and --after 4.5 and waits up to 60 seconds for it to finish. Then it loads the PNG and counts ink in the band of rows 96 to 140 and columns 140 to 610. The screenshot delay is fixed. Under load the intro has not finished at 4.5 seconds, the title band is empty, and the ink count stays under 500.

I could raise the one delay to something large. That would make every run slow, including on an idle machine. Instead I keep 4.5 as the first try and retry with longer delays, 15 and then 45. I stop as soon as the band holds more than 500 inked pixels. Each run is a fresh QProcess that reuses the same environment and writes to the same shot path. Since 45 seconds plus startup could approach the old 60-second limit, the wait grows to 120 seconds. Inside the loop I still assert a normal exit, exit code 0 and a non-null image on every attempt, because a crash is a real failure, not slowness. If all three attempts come back without the title, the loop ends on the last image and ink. The existing expectations then fail with the usual messages.

After the loop, output holds the last run's text. The check for "available" in it still applies, since every run talks to the server. The size check of 750 by 1334 and the checks on ink width and centring stay as they are, now on the accepted image. Other tests in the project are also moving to shared time budgets with deadline timers, but this test can manage with its own retry ladder.